The student app needs its own GraphQL endpoint. Today the endpoint only knows two kinds of caller: the teacher's desktop, which sends a bearer token, and the classroom browser, which uses a session cookie. A student signing in with the app's bearer token needs to be recognised as a student, so that only student-surface sessions count. Resolvers also need access to who is in the class session's room, for entering, the lobby, removals and raised hands.

Right now, when the request builds its context, the surface is set to Browser if the X-Norvanta-Surface header says "classroom". In that case it reads the session cookie and the school header. Otherwise it takes the Authorization bearer token and the X-Norvanta-Device key. The context has no notion of a student, and resolvers get no handle to the class room. I am adding a Student value to Surface and a flag on the endpoint. The student instance is the one serving the app's own path, and when the flag is set I mark the context as Student up front.

I could have used the header instead, as the board reads do, but a separate endpoint is more explicit. It also means a student request can never fall into the cookie branch, even if it says "classroom". So the cookie check also tests that the flag is off, and the bearer and device branch serves both desktop and student. I also copy the configured room pointer into ctx.room, the same way the uploads pointer is passed; it stays null until set.

Tests should pin down three things. A classroom header sent to the student endpoint should not be read as a cookie session. A student token should only resolve on the student surface. A desktop token should not work on the student endpoint.